Saving tags into MP4/M4A files is not robust. The writer library trusts the box sizes and counts it finds, so on a damaged or unusual file it can write past the data the file holds or pad it without bound. It also sometimes saves tags where no reader finds them, and the save still reports success. Storing should refuse such files before writing anything. It should report failure whenever the written file does not read back with the requested changes. Reading should work from a file the caller already opened, so every caller checks a file in one place.

Today Mp4File opens files itself. openRead and openForChange take a path, open it with a private helper that only accepts regular files, read the top-level boxes and the movie box, and close the file again. openForChange remembers the path in path_. store(updated) later hands that path to TagLib's MP4 file, while store(updated, IOStream&) writes through a stream the caller supplies. Both go through storeThrough. That does one thing: if writableFieldsDiffer finds no difference it writes nothing, and otherwise it lets TagLib save. Nothing checks beforehand whether TagLib can handle the file's layout, and nothing checks the result afterwards.

TagLib takes what the file says at face value. It fails or misbehaves in these cases: top-level boxes that don't add up to the file's exact length, a fragmented file, a movie box over kMaxMovieBoxBytes, a child box that overruns its parent, and a chunk offset table whose entry count runs past its box. Any of these can lead it to write outside what the file really holds, or to grow the file without limit. A chunk offset table that stands first in the movie or user-data box is another layout it mishandles. So before saving, I walk the same structures with our own box reader and refuse all of these cases. That check lives in a separate guard so that it can be tested alone. The file-level part (sizes against the file's length) needs the open file, so store has to take the stream rather than a path.

That settles the interface. Reading becomes read(const InputFile&), with openRead kept as a thin wrapper over InputFile::open. Callers that already hold the file, like the tag writer and the parser, can then read and record file facts from one descriptor. openForChange, path_, the path-based store and storeThrough all go away. The only store left takes a CheckedFileStream, because a plain TagLib stream drops write errors and a failed write must count as failure. Callers that wanted openForChange's writability check do it themselves. dumpTags, for example, will open an InputFile and require writable() before reading. findItem should go if nothing uses it any more; that still needs a look through the callers.

After TagLib saves, I read the file back through the same stream and compare. The comparison covers only the fields that were asked to change, meaning requested differs from before. Fields left alone are skipped, because TagLib normalises some of them on save: a numeric 'gnre' turns into '©gen' text, and invalid UTF-8 gets replaced. Artwork is compared by its bytes, because the library may store the picture kind differently. If the read-back falls short, store returns false. The file may be half written by then, so the contract says callers write into a copy. On success, tags() and items() are updated to describe the file as it now stands.

The table of writable text fields moves into the header as kWritableTexts. Each entry pairs the Tags member with its atom name and the media record key. That lets the tag writer map record columns onto fields from one list, and lets writableFieldsDiffer, the store and the read-back check all share the same seven fields plus track, disk and the artwork list.

Tests should pin down several things. Each refused layout returns false and leaves the bytes untouched: trailing junk after the last box, a box overrunning its parent, an oversized movie box, a fragmented file, and a chunk offset count too large for its box. Unchanged tags write nothing. A normal change succeeds, and tags() then matches a fresh read. A stream whose write fails makes store return false. A numeric genre that was left alone does not count as a failed change.